The conversation tab strip and the panel under it are hand-painted in fixed colours and shapes, so they never match the rest of the program when the widget style or skin changes. Make the tabs and the page panel look like normal tab bar tabs and a tab widget pane in any style. Highlighted tabs must still stand out in every style. Tabs should also light up under the mouse pointer, as real tab bars do.

Today TTabStrip paints every tab itself. It uses QPainterPath shapes and palette colours, and fixed constants for the caption padding and for how far non-current tabs sit lower. TPageControl fills its panel with the Button colour and draws a thin Dark frame. It then patches a one-pixel strip so the current tab seems to open into the pane. None of this asks the style, so another style or the skin cannot change how it looks. I want the strip to build a QStyleOptionTab per tab in RoundedNorth shape and let the style draw it as a tab bar tab, with Selected for the current tab and MouseOver for the hovered one. A highlighted tab goes in as State_On with Highlight and HighlightedText put into its palette. Any style then shows the colours, and the skin can treat "on" its own way. I could add a new state flag instead, but no style would know what it means.

The caption padding should come from PM_TabBarTabHSpace, which covers both sides together, not from a constant applied twice. Hover needs mouse tracking, mouseMoveEvent and leaveEvent, and a hovered index that Invalidate resets, since the tab rects move when the layout changes. I repaint the old and new rects a little enlarged, because styles may draw past the rect edge. The page control has to draw PE_FrameTabWidget over a pane that overlaps the strip by PM_TabBarBaseOverlap, and lay out again on StyleChange. Tests should cover tab widths that follow the style metric, the hover index clearing on leave and on relayout, and the option state flags for current, hovered and highlighted tabs.